When the Python catalogue SGP4 call is given relative times instead of MJDs, the core reads them as minutes after each object's own epoch. Users want relative times given in days since each object's epoch, so they line up with MJD-style day offsets and stop needing a unit conversion.

Right now the pybind11 binding in `_kesta` picks the time mode from `mjdTimes`. When it is false, it passes `api::Sgp4Times::MinutesSinceEpoch` into `api::sgp4Catalogue`. The core enum documents that value as minutes after each object's own epoch. I am redefining the relative mode to count days instead, so the enum member becomes `DaysSinceEpoch`, commented as days after each object's own epoch (below 10000). The binding has to name the new member, or it will not compile. I am renaming the member rather than adding a third one so that minutes cannot be selected quietly from anywhere.

The core propagation probably still converts to minutes internally. The scaling from days needs checking there, and the bound implied by "below 10000" probably needs to be enforced or reported somewhere. Python docstrings and callers that pass minutes need updating. A test should propagate one object at a relative time of one day and confirm the state matches the same instant given as an MJD.